A query can start a short-lived command-pipe program for every game, and the program's record stays in the registry after the game. When such a program exits, nothing collects it until an exchange with it fails. Over a long run, ended programs therefore pile up as zombies. They should be collected while the registry lasts. Their records should still keep how they ended, so that a later failed exchange can report a killing signal to the hook.

Today a program's end is collected only in lookIntoProgramEnd. That happens after an exchange fails, and it polls collectEnd into a local status until a deadline. A program that ends between games, and is never asked again, stays a zombie. I want a non-blocking sweep, collectEndedProgramsOf, that calls collectEnd on every record in registry.programs. The run calls it at the end of each game of a query that has programs. pipeRequest also calls it before a new start, ahead of the maxPrograms check. For that to work, the wait status has to live in the record (endStatus) rather than in a local variable. If the sweep has already reaped the program, a later failed exchange still finds WIFSIGNALED on the stored status and calls the hook with the signal. collectEnd must therefore report success again for a record that is already collected.

The test should cover both ways of collecting. It uses a peer that answers once and then dies of SIGTERM, and waits until the pid has ended. It then either calls the sweep directly or starts another program through ask. After either path it checks that the pid is collected, that a further exchange with the dead program fails, and that the hook still receives SIGTERM. The shared handedSignal is reset before each pass.